The `--root` option of `zhost robots` and `zhost channel` accepts web roots that are not web roots. Today it rejects only an empty root, a scheme other than http or https, a leading slash, and ASCII blanks or controls. So `www.example.org/?q=1`, `www.example.org/#top`, `http://http://…`, `http:/www.example.org`, `javascript:alert(1)`, a port such as `:abc`, `user:pw@host`, `\`, quotes, a stray `%`, U+2028, C1 controls and invalid UTF-8 all pass. Every address built on such a root comes out wrong.

Both commands should refuse these roots with the same message. They should still accept IPv6 literals, non-ASCII host names and paths, and percent-encoded paths.

CheckWebRoot works on the raw UTF-8 bytes. If it finds "://", it checks the scheme against http and https without regard to case and strips it. What remains must be non-empty, must not start with "/", and may contain only bytes above a space other than 0x7F. That last rule is the whole check on content. Multi-byte UTF-8 is always above 0x7F, so U+2028, C1 controls, the BOM and invalid byte sequences all slip through. Nothing looks at structure either. "http:/www.example.org" has no "://", so it is taken whole as a server. A query, a fragment, a user name, a non-numeric port and characters like `"<>\^` are all accepted as path or host text.

Patching the byte loop would not fix this. The problem has two parts: which characters are unseen or invalid, and what a root is made of. I'll decode once with zcom::Utf8ToUtf16Lossless, which probably turns bytes that are not UTF-8 into lone surrogates. I'll reject any code unit that a person can't see when typing: whatever HiddenOnOutput already covers (presumably controls, bidi marks and lone surrogates), plus the space, NBSP, U+1680, U+2000–U+200B, the line and paragraph separators, U+202F, U+205F, U+3000, U+FEFF, U+FFFE and U+FFFF. A valid high/low surrogate pair is a character beyond the BMP and has to be skipped as a unit, so that emoji or CJK extension characters in a path are not treated as lone surrogates.

After that I'll parse. If "://" is present, the scheme goes back to UTF-8 for the same strcasecmp test. The rest splits at the first "/", or at the end of the string (std::min, so I need <algorithm>). The server is either a bracketed IPv6 literal of hex digits, colons and dots, which must be non-empty, or a name. A name may contain ASCII letters, digits, "-", ".", "_" and "~", and any non-ASCII code unit, since IDN names like café should pass. An optional port follows: ":" and at least one digit.

This one rule handles several of the bad inputs without extra code. "user:pw@host" fails because ":pw@host" is not a port. So does "javascript:alert(1)". "http:/www…" leaves a port of ":" alone, which is too short. An empty server such as "http://" or "http:///path" fails, and so does a root that starts with "/". The path may not contain "?" or "#", because every address built on the root would then land inside a query or fragment. It may not contain `"<>\^{|}` or the backtick either. A "%" must be followed by two hex digits. I need to check the bound at the end carefully: "100%" and "%2" must fail, while "%20" as the last three characters must pass.

The error message in CheckWebRoot stays as it is, now fed by the new predicate. The helpers can live in an anonymous namespace. Channel and robots both go through CheckWebRoot, so they should keep agreeing. That needs confirming when I run both in the test.

The shared robots/channel test should add accepted cases: "http://[::1]:8080/", "www.café.test/é/", and "www.example.org/a%20b;c=d/~e/". It should also reject each new case for both commands: a fragment, a query, a doubled or half scheme, "javascript:alert(1)", a bad port, an empty port, a user name, a backslash, quotes and angle brackets, "%zz", a trailing "%", U+2028, C1 controls, and invalid UTF-8. The old accepted and refused cases should keep their results.